Today nothing measures how fast each of the five speech speeds actually talks. Settings for a speed can be changed, but no number says whether speed 2 is slower than 3 or 5 faster, or by how much. I want the benchmark suite to report, for each speed from 1 to 5, the syllables per second a listener would hear on a few fixed Portuguese sentences, pauses included. The figure should come from the audio's own time, not from machine speed, so it can be compared across runs and machines.

The benchmark file already drives the front end through the headless platform. SpeakTextAtePrimeiroBloco, for example, times work with manual time. That platform keeps a virtual clock, so waiting on IsSpeaking with console.WaitMessage advances time by what the audio would take to play. That is the quantity I want. Wall-clock time would measure the CPU, not the voice. So I read relogio().AgoraMs() before and after each sentence and report syllables × 1000 / elapsed ms as counters. The benchmark's own timing is beside the point, which is why I fix it at one iteration.

I choose three sentences of different lengths and count their syllables by hand: 8, 21 and 18. A per-sentence rate plus a mean shows whether pauses between words weigh differently on short and long phrases. The text has "você", so it has to go through Utf8Para1252 before SpeakText. The speed comes from state.range(0) over DenseRange(1, 5) and is passed straight to SpeechStart. To keep the environment clean I point TALVEN_DIR at the test data and unset TALVEN_TECLAS, TALVEN_DIARIO and TALVEN_SOM. Otherwise a leftover key script or sound file could cut speech short or slow things down. If SpeechStart throws FimDoPrograma, I skip with an error rather than report garbage. The division assumes each sentence takes a nonzero number of virtual milliseconds. That holds whenever audio plays.

This pairs with the speed settings being retuned and the timeline being resampled properly elsewhere. The unit tests there pin the exact keys per speed and what is heard, so the benchmark only needs to report numbers, not assert them.